The desktop build of the game cannot be tuned in its configuration file. There is no way to show the 320 x 200 picture at the old monitors' 4:3 shape, to let it fill the window instead of using whole enlargement factors only, to set the volume of effects and of music, or to choose whether the game pauses and mutes when its window loses focus. These settings should be readable from the configuration. A file written by the old setup program, which has none of them, must keep the game exactly as it always was. A bad value must fall back to the default.

Today the key table ends at DDraw. Every entry maps a section and name to a default, a setup value and a parse rule: Val-based integers, flags, the fail-true flag, text, or DDraw's bare Val. LeerConfiguracion walks the table in order and fills Configuracion by that rule. A static_assert also ties kOrdenSetUp to the table's full size, because today the setup program writes every key the game reads.

The new settings are aspect, sharpness, two volumes and pause-on-focus-loss. None of the existing rules fits them. A Val-style parse takes "50%" as 50, and "-5" or "1e1" as numbers, and it never checks a range. So "101" would reach the mixer and "7.5" would become 7. I want something stricter. I'll add a rule, Acotado, that accepts only plain digits with spaces or tabs around them, inside a minimum and maximum stored in the definition. Anything else gives the default. Putting minimo and maximo on DefinicionClave with zero defaults leaves the existing entries untouched.

The parsing goes in a small helper. It trims blanks, rejects an empty string, and caps the length at nine characters so the accumulating int cannot overflow. A value like "99999999999999999999" is simply too long. It rejects any non-digit, so signs, decimals, percent signs and exponents all fail. Then it checks the range. LeerAcotado reads the key with its default through LeerValorPerfil. If the read text fails, it parses the default instead, which by construction lies in range. I'm exposing LeerAcotado because SetUp probably needs to read these same keys. In the generic Leer switch the new rule does nothing, the same as Texto, because the reading happens in the per-key cases of LeerConfiguracion. There the three on/off keys compare the result to 1.

Placement matters. The new keys go after DDraw, so the table stays in Clave order and TablaEnOrden still holds. The setup program's fresh file should not gain these keys; leaving them out means their defaults apply. The size assertion therefore changes to count the classic keys up to DDraw, not the whole table. ConfiguracionPorDefecto's comment should say this too. The defaults keep old behaviour: square pixels, whole factors, full volume, and pause on focus loss on.

Elsewhere, device set-up has to pass nitido and the 4:3 ratio to the screen. It applies the ratio only when the canvas stands for an old monitor, never for a canvas the size of the desktop. It also has to hand the two volume levels to the sound module, which probably needs a new method for that. The table test's expected names list grows by the five keys.

The tests should pin down a few things. The defaults come out when the setup's default text is read. For a volume, "0", " 35 " and "100" are accepted. Empty, "-5", "101", an over-long number, "50%", "1e1", "+7", "7.5" and a word all give 100. For the 0/1 keys, "2", "-1", empty or "si" must give the key's own default. That means off for Aspecto but on for Nitido and PausaSinFoco.